The profile, orbit and tip history plot dialogs each build the same surrounding layout by hand: a titled frame around the picture, a column of controls, and Save Picture, Export CSV and OK buttons with their click handling. The three copies can drift apart, and any change to that shared look has to be made three times. The profile plot window should get this frame, button column and wiring from one shared place. Its result choice, magnification options and redraw behaviour should stay as they are.

Today ProfilePlotWindow::BuildControls makes a QGroupBox titled "Profile" (object name "frameProfile") holding picture_. It asks CreatePlotButtons and CreateExportCsvButton for the buttons, keeps them in cmdSave_, cmdExportCsv_ and cmdOk_, and adds them below a stretch in the choices column. It then puts frame and column in a QHBoxLayout and connects each button by hand: Save to SavePicture, Export CSV to ExportCsv, OK to QDialog::accept. The orbit and tip history windows repeat this almost line for line, changing only the frame title, its object name and what goes above the buttons.

I'll add one helper, LayOutExportingPlot. It takes the dialog, the picture, the frame title, the choices layout, and callbacks for save and export. ProfilePlotWindow still builds its own choices: the result label and combo box, spacing, and the magnification options. It then hands that layout over. I pass lambdas, not member pointers, so the helper doesn't depend on each window class, and OK can still go to accept inside the helper. The tip history window has no choices, so it passes an empty QVBoxLayout. The helper must cope with that and still push the buttons to the bottom. The cboShowResult_ to Redraw connection stays in the window because it is specific to this plot. After that the button members are unused, so I drop them from all three headers and remove the now-dead QGroupBox, QHBoxLayout and QPushButton includes. I still need to check that nothing else reads cmdSave_ and the others, and that the helper keeps the object names (frame, cmdSave, cmdOk) that tests and lookups use.

The per-window test checks the frame title, the button texts and the "Select Result :" label buddy. The frame and button checks belong better in a test of the shared helper, so I'll move them there and keep the profile test on the plane items and magnification behaviour. The label buddy check is specific to this window, so I need to decide whether it moves into the helper's test or stays in the profile test.